The sale-completion and stock-walk benchmarks each end with the same sequence: warm up both our code and the bare baseline on the picks beyond the measured passes, run the interleaved comparison, then put the store's synchronous mode back to FULL. Because the sequence is copied, a fix to one copy can easily miss the other, and the two benchmarks could quietly stop measuring the same way. I want that shared ending written once, with both benchmarks behaving exactly as they do now.

Today saleCompletion and stockWalk both finish with a loop from Passes * count up to products.size() that calls ours(n) and then bare(n). They then call Interleaved(Passes, count, ours, bare), reset the pragma with setSynchronous(store, u"FULL"_s) and return the Compared. The two copies are identical apart from the lambdas, which have different types in each function. So I will pull the tail into one function template, parameterised on the two callable types, that takes the store, count, the number of picks, and both lambdas by const reference. A std::function parameter would also work, but it adds type erasure and an indirect call inside code being timed, which a template avoids. A macro would avoid that too, but a template is clearer.

The loop index is an int compared against products.size(), so I pass int(products.size()) explicitly to keep the comparison between two ints. The order has to stay as it is: warm-up first, then the measured interleaving, then the reset to FULL, and the result is returned after the reset. If picks is not greater than Passes * count, the warm-up does nothing, as it does today. The lambdas must be callable through a const reference; they are non-mutable, so that holds. A test, or a check of the benchmark output, should confirm that both benchmarks still produce comparable numbers and that synchronous is FULL again afterwards.